The comment above the atomic-write helper in this header has one over-long line. The sentence about closing and renaming over cChemin runs past the width every other comment line keeps. It should be re-wrapped to match the rest of the block, so the header reads evenly and passes any line-length check.

The comment describes how the file is written: to a temporary name built from cPrefixeTemp and kMarqueTemporaire, synced, closed with its close checked, then renamed over cChemin. A failure removes the new file and leaves cChemin untouched. That description is correct. The only problem is layout. The line "closed, its close checked, and only then renamed over cChemin. Any failure (a full disk, a" is much wider than its neighbours, probably because "its close checked" was added later without re-wrapping the paragraph.

I will re-flow the whole paragraph from "closed," down to "in the current folder." to the usual width. I will keep every word and the order of the claims, and change no code. The paragraph about prepare and lSynchronise that follows already fits the width, so I leave it alone. No test is needed, since only comment layout changes. A build confirms nothing else moved.